The library's render API only gives fixed sound: linear resampling, the song's own stereo width, unity gain, and 16-bit integer frames that get cut and clamped. Users who want cleaner resampling, narrower or wider stereo for headphones, headroom or a boost, or full-resolution output for their own processing have no way to ask for it. I want these choices to be available through the render settings, and I want a floating-point pull alongside the 16-bit one. Out-of-range choices should be refused with a clear error, and the command-line renderer's results should stay identical to the library's.

Today a Song renders through startRender and render, which hand out interleaved int16 frames. RenderSettings carries only the rate, subsong, start order and repeat. The API tests already compare library output with the render command byte for byte. I am adding a test for the new settings and the float pull. With Sinc interpolation, 70% separation and -3 dB gain, the library output must equal commandRender with "--interpolation sinc --stereo-separation 70 --gain -3". It must also differ from the default render, so the settings cannot be silently ignored.

The float path should be the same mix before its final conversion, not a separately tuned mix. The test pins this down. At the default settings, each float sample times 32768, floored and clamped to -32768..32767, must equal the 16-bit sample. That follows from 1.0 being 16-bit full scale and the float output never being clamped. It only holds at the defaults: with gain applied, 16-bit output is dithered, so I compare there only against the command. I pull with an odd block size, 997 frames, so that buffer boundaries in the staging path get exercised. The loop ends on a zero return, and the float and 16-bit sample counts must match exactly.

Validation belongs in startRender. Separation is allowed from 0 to 200 percent. Gain is checked with a negated range test, so a NaN is rejected too. The test checks -1 and 201, then -24.5 and 24.5, just outside each bound, and expects Error::InvalidArgument each time. It resets separation to 100 before the gain cases so that only the gain can fail.